The source formatting is inconsistent across the project. Some long one-line functions and statements run past the column limit, and the closing namespace comments use two spaces before `//` in some places. The demo scene file needs to match the shared formatter style, like the rest of the codebase, so that formatting checks pass and reviews stop picking up whitespace noise. Behaviour must not change.

The demo scene generator has a few lines that break the formatter style the project is moving to. `Mix` is written on one line that runs too long. The blend in the inner loop of `MakeDemoScene`, where each channel is mixed toward `paint` scaled by `shade` by `cover` and rounded back to `uint8_t`, is also one long line. Both closing namespace comments, for the anonymous namespace and for `ondex`, have two spaces before `//`. The other files are being reformatted the same way. Long one-liners are split after the opening brace or the assignment, and single-space namespace trailers are used. This looks like a single formatter configuration applied across the tree, not hand edits.

I will wrap `Mix` into a braced body, break the channel store after the `=` with a continuation indent, and change both trailers to a single space. Short functions such as `Clamp01` and `Below` still fit, so they stay as one-liners. Nothing about the arithmetic changes: the same expressions, casts and the `+ 0.5f` rounding remain. There is nothing new for a test to pin down. The existing demo-scene output should stay byte-identical, and the main check is that the formatter reports no diffs for this file.